The dial tests cover a gateway that answers with garbage, but nothing checks how a handshake that fails in other ways ends. A gateway that cannot prove the shared key, one that closes the link before it is up, and a gateway name that does not resolve should each fail the dial with its own error code and leave no interface behind. The silent-link test also relies on a wall-clock limit that has little to do with the behaviour it means to check. It should confirm that the lost link takes its interface down with it.

Today the silent-link test makes the simulated gateway go silent and waits, for up to 15000 ms, for the monitor to report the connection as disconnected. It then asserts that less than 8 seconds passed, measured with steady_clock. That 8-second figure duplicates the link's own keepalive limit inside the test. It can fail on a loaded machine without anything being wrong, and it says nothing about whether the interface goes away. I want the link's own limit to decide when the loss happens, with the wait's bound there only so a broken link cannot hang the test. After the disconnect, the test should wait up to 5000 ms for the interface to disappear. That is the outcome a user would notice.

The garbage test builds its fake gateway inline. It binds a loopback UDP socket, runs a thread that answers the first datagram, then joins the thread and closes the socket by hand. That works for one reply, but the new handshake cases need a gateway that follows the protocol for a few packets: it answers Hello with a Challenge and then answers Auth. Copying the socket code three more times would be noise. So I'm writing a small ScriptedGateway class. It binds to an ephemeral loopback port and runs a thread that polls with a 50 ms timeout, so the destructor's stop flag is noticed promptly. The thread parses each datagram with the gateway link's Parse, hands the packet to a callback, and sends back whatever bytes the callback returns. An empty reply means silence. Address() gives the "127.0.0.1:port" string to use as the entry's phone number. The garbage test then becomes a gateway whose callback always returns the HTTP-looking text.

One behaviour changes. The helper only answers datagrams that parse as gateway packets, while the old fake answered anything. The client's Hello should parse, so the garbage reply still arrives and the dial should still fail with DIALUP_ERROR_PROTOCOL. The rest of that test stays as it is: no interface is left, a first hang-up returns 0, and a second returns DIALUP_ERROR_INVALID_HANDLE.

For the new test, a DialPeer helper sets up the entry with the given peer and the pre-shared key, dials with the tunnel credentials, hangs up after every dial, and returns the dial's code. The test runs three cases in a table, each under SCOPED_TRACE, and after each one checks that there is no interface. The first case is an impostor gateway that accepts the sign-in but sends a key proof built from a different key; it should fail with DIALUP_ERROR_AUTHENTICATION_FAILURE. The second is a gateway that answers Hello with a CLOSE; it should fail with DIALUP_ERROR_REMOTE_DISCONNECTION. The third is a name under the reserved invalid domain, which should fail with DIALUP_ERROR_NAME_NOT_RESOLVED.

There are a few edge cases. The impostor's callback stores the client nonce by reference, from the gateway's own thread, and reads it back when the Auth arrives. This is ordered by the protocol exchange itself, since Hello always comes before Auth. Both gateways live until the end of the test, so their callbacks' captured locals stay valid for as long as the threads run. Each dial rewrites the entry with a new phone number, so the cases do not leak into one another.

The new code needs includes for GatewayLink.h, plus poll, std::function and atomic if the file does not already have them; that still needs a quick check. What these tests should pin down is that each handshake failure maps to its own code and never leaves an interface behind.